Three things go wrong with the gateway today. Screens it defines on its own while running are lost unless "Auto Save File" is on or the operator saves: a stop where saving is declined, or a crash, throws the learning away. Learned screens should be kept beside the configuration soon after they are learned and at every stop, without asking, and never over changes an earlier stop left waiting. A terminal whose host cannot be reached gets no clear word; it should be told "Host not reachable". Host messages on row 24 are missed, and constant text such as a copyright is mistaken for a message.

At the stop, Shutdown saves the configuration when "Auto Save File" is checked, and it calls KeepUnsavedChanges only when ConfigChanged is set and the run is unattended. With windows open, an operator who declines to save loses every screen the gateway learned in the run, and nothing is written before the stop, so a crash loses them too. I want learned screens kept in the side file KeepUnsavedChanges writes, a moment after they are learned and again at the stop. I am not saving them straight into the configuration. The operator never asked for that, and the existing accept/drop/keep flow for kept changes already fits.

The catch is a side file that an earlier stop left there. If this run neither loaded it (KeptChangesLoaded) nor wrote it (keptThisRun_), the running configuration does not hold those changes, and writing now would replace them. In that case KeepLearnedScreens declines and logs the reason once, guarded by keepBlockedLogged_. Everything else is bookkeeping. learnedUnkept_ means something was learned since the last save or keep. ScreenLearned counts the screen in screensLearned_ and arms keepTimer_ using kKeepLearnedMs, so a burst of screens learned within that time ends up in one write. SaveConfigurationFile clears the flag. It must also remove the side file when this run wrote it, not only when it was loaded, because the configuration now holds what the side file did. The destructor and Shutdown have to cancel keepTimer_ along with the other timers. Shutdown calls KeepLearnedScreens after the Auto Save step, so when that save succeeds the flag is already clear and nothing extra is written.

Connecting a display is duplicated in FinishConnect and ReconnectSessionsOf, and a failure there only writes "Connect i: err" to the log. The terminal hears nothing useful. I am folding both places into ConnectDisplay, which on failure calls HostNotReachable. That logs the reason, marks the session not connected with SendFlag off, and shows "Host not reachable" on the terminal, but only for a session within SessionCount that has a terminal id. In FinishConnect the connect now runs after the session flags are set, so a failure can still clear them. hostReached_ is reset on each connect and set by the ready and keyboard events. That lets a connection that drops before the host ever showed anything be recognised as one that never reached the host; the disconnect path probably needs a look so that it uses this.

ReadErrorLineN reads only the configured line N. Hosts also put messages on row 24, and either line may carry fixed text such as a copyright or a hint. I am replacing it with ReadMessageLine for either line. LineMessage compares the text with firstLines_, which records what the line held the first time this screen was handled in the run. TakeMessageLines then fills ErrorLineText only when nothing is already pending. When the host locks the keyboard, a line counts as a message only if it differs from what handledLines_ recorded for that session the last time its screen was handled. The cost is that a real message present on the very first handling is treated as constant for the rest of the run; I accept that so that fixed text is never mistaken for a message.

Other files need to follow. The headless start should load kept changes that only add screens, so the gateway knows them at once, and a helper that recognises such a file is needed for that. The header also needs <map>.

Tests should pin down several behaviours. A stop without Auto Save keeps learned screens, and several screens learned within the window produce a single write. An earlier kept file that was not loaded blocks the keep and is logged once. A save removes the side file this run wrote. A failed connect shows "Host not reachable" and clears Terminal_Connected. A copyright on row 24 never becomes ErrorLineText, while a changed row 24 does.